Exporting a large table to an .xls file is slower than it should be. An export writes millions of small cell records, and the writer spends more time per cell on its own overhead than on the bytes it produces. The goal is a much faster export whose files stay byte-for-byte identical. Texts must still be GBK-encoded and cut at the same length limit without splitting a character. Characters GBK cannot represent must keep appearing exactly as the converter renders them today, and a half-finished surrogate at the end must still be dropped.

Today every cell goes through writeCellStart, which calls XlsWriteRecordHeader and then XlsWriteWord and XlsWriteByte for each field. Each of these bytes is appended separately to m_buffer, a QByteArray, and each append also checks whether the buffer has reached FlushSize. Text cells first call encode. It asks m_gbk to convert the whole string when the string has at most MaxTextBytes / 2 characters, and otherwise falls back to Gbk::encodeTruncated. Either way a fresh QByteArray is built for every label, and it is then copied into the buffer. Across millions of records, this per-byte appending and per-cell converter call cost more than the data itself.

I'll make the buffer a fixed block, sized to FlushSize when XlsOpen runs, and track how much of it is used in m_used. A room(n) helper flushes when n more bytes will not fit and returns a pointer to the free space. cellRecord then writes the record header, row, column and the three attribute bytes directly at that pointer with qToLittleEndian, and returns the spot just after the head. Integer and number cells write their value there and advance m_used. Label cells reserve room for the length byte plus MaxTextBytes, encode straight into the buffer, and then fill in the record length and text length. This works because the record header sits at a fixed offset before the text. The other writers, XlsWriteWord, XlsWriteByte, XlsWriteDouble and XlsWriteText, share one append. If a block is larger than the whole buffer, append flushes and passes the block to the file directly through handOver, so it never overruns the buffer.

For encoding, I could keep calling the converter once per text and copy the result. But the converter call is the cost I'm trying to remove. GBK gives every first-plane character one or two bytes. So I'll look up each character's bytes once, store them in a 64K table (m_gbkOf) along with the byte count and a KnownBit so that a zero result still counts as known, and reuse them afterwards. ASCII skips the table. If a character ever comes back longer than two bytes, it falls back to the converter for that character, so nothing is silently wrong.

The edge cases are where encoding one character at a time could differ from converting the whole string. Surrogates are the main one. GBK has nothing beyond the first plane, so a valid pair becomes a single '?'. A lone low half also becomes '?', and a lone high half before another character does too. A high half at the very end is dropped, because the converter treats it as unfinished. Truncation stops before any character whose bytes would push the text past MaxTextBytes, so no multi-byte character is split. That matches what encodeTruncated promised, and now short and long texts take the same path. Nothing in this file uses Gbk.h any more, so the include goes.

The header needs the new members and helpers: m_used, m_gbkOf, CellHeadBytes, KnownBit, room, append, handOver, cellRecord and gbkOf. encode's signature also changes. XlsWriteFormat encodes into a stack array and appends it. flush now hands over m_used bytes through QByteArray::fromRawData, so no copy is made.

Tests should pin down the unmappable cases: ¥, an emoji pair, a lone low half, a high half before a letter, and a high half at the end. A long text ending in ¥一 should come out as 3F D2 BB after the letters. Each text should be written twice, so the second label, which is served from the cached table, matches the first. A benchmark of large exports would confirm that the speed gain is real.